The tool-window test file does not match the project's agreed formatting. Several lines run past the column limit: the screenshot helper's save call, the fake-amplifier setup in the fixture, the cell-click helper, and the tool member's initializer. Sibling files break similar constructs differently, so the codebase reads unevenly and formatter runs leave noise behind. I want this file laid out exactly as the formatter lays it out under the current settings, with no change to what the tests do, so later formatter runs leave it alone and reviews show only real edits.

Today the file works, but several statements are hand-wrapped or not wrapped at all. The `shot` helper builds its output path and calls `save` on one very long line. In `SetUp`, the first two `fleet.amps.push_back` calls break before the trailing `"STAGE-L "` and `"STAGE-R "` strings instead of before `serialField`. The `broken` `FakeAmp` is declared on one overlong line. `clickCell` passes the click point to `QTest::mouseClick` on a single long line. The `ConfigTool tool{...}` member wraps after `prompts` with the `ToolOptions` argument aligned under the opening brace, which pushes that line well past the limit.

The cause is only layout: the current formatter settings would break these lines differently. I reformat the file to the formatter's output rather than re-wrapping by hand, because hand wrapping is what produced the drift. The `tool` initializer becomes a block-style brace list with the arguments indented on the next lines. The amp initializers break so that `serialField(...)` and the name string sit together on the continuation line. The `save` call breaks at `.filePath`, with the string concatenation split before `QStringLiteral(".png")`. The `ToolBench` fixture in the sibling test file gets the same treatment for its similar `ConfigTool` member, so both read alike.

Nothing semantic may move. The amplifier addresses, MAC strings, serial fields (`"0042"` with 10, `"0043"` with 5, `"0044"` with 2), and the trailing names keep their exact values and order. `answersSerial = false` stays on `away` and `broken`. `LocalNetwork` keeps `192.168.0.10` and `255.255.255.0`, and the boolean stays `false` here. Member declaration order also stays the same. `tool` depends on `link`, `clock` and `prompts` being constructed first, and `window` depends on `tool`, so only whitespace inside the brace initializer may change. The `CORVANE_SHOT_DIR` and `QT_SCALE_FACTOR` handling, including the `"1"` fallback and the `@` separator, must come out with the same file name.

Other parts of the project change along with this file. The tool code factors the serial and identifier burst loops into one helper. The window widens columns whose header text would be cut off. Some sibling tests are reflowed, and a few of their previously split expressions get joined now that they fit. That joining suggests the whole tree is meant to match one formatter configuration, not just this file. Those edits are separate and need nothing from this file beyond consistent layout.

No new test is needed, because behaviour does not change. The existing `ToolWindowTest` cases should still build and pass unchanged, screenshots should still land under the same names, and a formatter check over the file should report no differences afterwards.